The battle code reads a member's order from BattleMembers field 0, and his hiding state from field 34, as bare integers: 0, 1, 2, 5 and so on. Anyone reading or changing the battle logic has to remember what each number means, which makes mistakes likely. The values should carry readable names, with the meaning of each written down.

Both fields are plain Number values today. Field 0's units digit says the order: fight, spell, dispel, item, guard, escape, or 9 for the test play's instant win. An item order also keeps the item slot in the digits above the units. Field 34 holds the hide state, running from "cannot hide" to "hidden and attacking." Next to these rows, the header already names field indices in the battle_field namespace with inline constexpr ints. I plan to follow that pattern with two more namespaces, one for the order codes and one for the hide states, each value commented with its meaning. The order field mixes two things, so I also want a tiny Order helper that takes Mod(command, 10). That way callers stop writing the modulo by hand, and the item slot in the upper digits no longer gets in the way of comparisons.

I'm keeping these as ints, not enum classes, because they are compared and stored straight into Number fields. The next step is to go through the battle code and replace the literal comparisons with these names, probably file by file. The behaviour has to stay identical. A test should check that Order strips the item slot from an item command and returns kItem, and that existing battle outcomes do not change.